When the server refuses a contact-list edit, the user never finds out. This covers changing a contact, deleting it, adding a contact and adding a group. The protocol code logs the exchange and returns 1, and the contact list simply stays as it was. The server's ACK carries a status that says why it refused, for example no such user, a group limit reached, or invalid info. That reason is thrown away. Every failed edit, including one that never reached the server, should produce a message to the user that says which edit failed, for which address or name, and why.

Today modify_exchange builds MRIM_CS_MODIFY_CONTACT, calls mrim_request and checks in a single condition that the request returned MRIM_REQUEST_OK and the ACK status equals CONTACT_OPER_SUCCESS. Both mrim_do_modify and mrim_do_remove go through it. If malloc fails it returns 1 at once. If the request fails, or the server answers with any other status, it falls through with result still 1. The status variable is local to the block around the request, so once the block ends nobody can tell a transport failure from a refusal, and nothing reaches the user. The add paths in the other files have the same shape.

I want one shared reporter, mrim_contact_edit_failed, in its own contacts header. It takes the kind of edit, the address or name, the MrimRequestResult and the raw status. Turning a status such as CONTACT_OPER_NO_SUCH_USER or CONTACT_OPER_GROUP_LIMIT into text then happens in one place, and the protocol constants for statuses 1 through 6 get defined next to CONTACT_OPER_SUCCESS. I considered having each caller build its own message, but four call sites would drift apart. Moving the notification up to the host-facing wrappers would also be wrong, because by then only 0 or 1 is left.

modify_exchange needs to know which edit it is performing, because one exchange serves both "change" and "delete". It gets a ContactEdit parameter: mrim_do_modify passes CONTACT_EDIT_CHANGE and mrim_do_remove passes CONTACT_EDIT_DELETE. outcome and status move to function scope. outcome starts at MRIM_REQUEST_NOT_SENT and status at 0, which gives the malloc failure meaningful values to report. I keep the result of mrim_request in outcome and test it separately from status. Apart from a malloc failure, which is reported before the early return, the report is made after free(packet), and only when result is not 0. That way each failure is reported exactly once and every path is covered.

There are edge cases to watch. A request can come back MRIM_REQUEST_OK with a status of CONTACT_OPER_SUCCESS and still fail. In the add paths that happens when the contact number or group index cannot be read, or when the group index is at or past kMaxGroups. There I set outcome to MRIM_REQUEST_NO_STATUS, so the reporter does not claim the server said success. When the transport fails, status may still be 0, and the reporter has to trust outcome over status in that case. mrim_do_addcontact also rejects an overlong address before anything is sent, and that needs a NOT_SENT report as well. For a delete, the address is also passed as the name, so the report naming the address is fine.

Other parts have to change too. mrim_do_addcontact and mrim_do_addgroup call the same reporter. The test server should be able to send real reasons: a group_limit behavior that refuses with kContactOperGroupLimit, and add_needs_account answering kContactOperNoSuchUser. error_pairs keeps forcing (1, 0xFFFFFFFF). I still need to check where the reporter's message ends up on the host side, and whether any other code path calls modify_exchange.

Tests should pin down several things. A refused modify or remove produces exactly one report, with the right edit kind and the server's status. A successful one produces none. A group add past the configured limit reports the group-limit reason. Adding an unknown account under add_needs_account reports no such user. With error_pairs on, the generic error is reported. An unreadable success reply is reported as having no status rather than as success. An overlong address is reported as not sent.